The main window needs a few fixes. The log's time column is a hard-coded width, so timestamps can be cut off or leave empty space in the font in use, and some column headers are narrower than their own captions. The frame should keep its caption and sizing border but show no system menu or caption buttons. Only the connection list's columns should be draggable; the log's should stay fixed. Alt+Space must open the window menu even when focus is inside either list. Odd refresh intervals from the profile (zero, tiny, negative) must still give the timer a workable period.

Today this test file pins the log's first column at exactly 120 pixels after the first tick. That number is only right for one font and one platform, and it is the width we are moving away from. The time column should instead be as wide as the item delegate says its timestamps need. So I drop that expectation and write a test that appends a log line, flushes the models, and checks that section 0 equals the view's sizeHintForColumn(0) and is above zero. The 640 check on the second column stays.

For the other columns, the rule is that the given widths still hold but never cut a header. I walk both panes with their given widths: the connection list's sixteen entries, with trailing zeros for hidden columns, and the log's 120 and 640. A zero stays a zero-width section. This matters because the existing test that pulls open zero-width columns at the end depends on those columns starting closed. Every other section must be at least its sectionSizeHint. Apart from the log's time column, each one must equal the larger of the given width and that hint. An SCOPED_TRACE naming the view's objectName and the column number makes any failure readable.

The frame gets its own test. The flags must include WindowTitleHint and CustomizeWindowHint. They must leave out the system menu and the minimise, maximise and close button hints. Printing the failing flag in hex keeps that loop readable. In the same test I check that the connection list's header has movable sections and the log's does not.

The refresh interval comes from the profile, so it can be anything. I write profiles with 0, 7 and -5 and check the timer period the window reports for TIMER_REFRESH. The first two should give 10 ms. The negative one should give the longest possible period, INT_MAX, which needs <climits>. The timer is only re-armed with the interval after the first tick, so I wait for the dialog's intervalArmed() before checking. The title still shows the stored value, not the clamped one, so I check the "更新間隔:…ms --" ending with the raw number. Because each case opens a fresh window in one test body, I close the window and reset both dialog and window at the end of each pass.

The Alt+Space test currently sends the key to the window itself only. That misses the real problem: a focused tree view can take the key before the window menu sees it. I turn it into a test parameterised over three focus targets: the window, the connection list and the event log. The test names come from the parameter string. Keys only reach the active window, so the test activates the window and waits with qWaitForWindowActive. It then sets focus on the target and asserts that the focus really landed there before sending the key to that widget. Without this, a passing run could just mean the key went somewhere else.

Inside the popup callback I also check the menu's objectName, so the test proves it is our window menu and not some context menu a list view might open. The rest stays as it was: a single action that brings up the About box, which is then dismissed, and the window still visible afterwards.